In the position-compare settings page, the English tab captions ("One Point Compare", "Regular Point Compare", "Voluntary Point Compare") are together wider than the page. They should be able to wrap onto two lines. The tab bar must size those tabs to fit both lines, in width and in height.

PageTabBar sizes each tab from fontMetrics().horizontalAdvance(tabText(i)) plus padding, both in tabSizeHint and in captionsWidth, which fitCaptions probably relies on. horizontalAdvance measures a string as a single run, so a caption containing '\n' is measured as if both lines sat side by side. That is too wide. The height still comes from QTabBar's base hint, which allows only one line. Splitting the English captions with a newline at the call site in SetLanguage therefore does not fix the layout by itself.

I'll add a small helper that measures with QFontMetrics::size(0, text). That honours newlines and returns the width of the longest line. I'll use it in both places so captionsWidth and tabSizeHint stay in agreement. For height, I'll count the '\n' characters and add that many times lineSpacing to the base height. Captions without newlines then keep exactly the same size as before. A test should check that a two-line caption's hint is narrower than its one-line form and taller by one lineSpacing. Taller tabs leave less room on the pages, so the voluntary-point list gets shorter and the controls below it move up to fit.